The CM03/CM04 printed-form test can only get its barcode record by setting the print road's program-wide values (VarNumForm, VarTipoForm) and reading VarMancha after Armar_ManchaCM0304. We want that test to build the record straight from the database and the report number. This should match how the CM05 record is already built, and it avoids leaning on shared global state. The activity-line test should also build lines from a row of cells instead of six loose strings.

The test AClosedCM03PrintedCarriesItsRecord finds the highest Prd_i_NumRep in CNV_PadronRptCM0304. It then writes that number and "CM03" into VarNumForm and VarTipoForm, calls Armar_ManchaCM0304(), and reads the 872-character record back out of VarMancha. That couples the test to globals that other tests and the print road also touch, and it never restores them. The CM05 side already has a builder that takes the database and the number and returns a result with ok(), registro and falla. I want a CM03/CM04 version with the same shape: it takes the base, the number and the form type, and probably lives in records_cm0304.h as Registro_CM0304. I keep the type as an argument because the same table holds both CM03 and CM04 rows. I would rather not add a compatibility shim around the globals. A pure builder is also easier to test for its failure cases.

The test then asserts ok() first, so that a missing form or address fails clearly, before it checks the size of 872 and cleans the text for comparison with the PDF page. Separately, Linea_Actividad now takes a row built by Fila_DeCeldas from the cells, and not six separate strings. The fixture loop has to build that row before the call, and it still compares against activityLine0304. The monthly code and the other callers of Linea_Actividad still need a look to make sure they agree with this new form.